When a row can't be locked or written because another session holds, changed or deleted it, callers only get a plain exception carrying a translated message. To react, they compare message text against the pack's texts, which is fragile and locale-dependent. Callers should be able to catch this refusal as its own kind of error and tell which of the three reasons caused it.

Today TOracleRowWriter::Lock throws a bare Exception built from OracleText(RecordLocked), RecordDeleted or RecordChanged, and WriteRow does the same for a deleted row. The only way to react is to match the message string, as TEtnoGjenstand::EditObjectRowWithCondition does. That breaks as soon as SetOracleTextsForLocale switches language between throw and catch, and it gives no room for a message that names the holder. I'll add a dedicated exception, ERecordRefused, derived from Exception, that carries the TOracleTextRole reason. It defaults the message to that reason's text but also accepts a custom message, for example one naming who holds the row. Keeping Exception as the base means existing catch-alls still work. I'm putting it next to the text roles, since the reason is one of them.

The Lock comment in this header has to say what it now raises. Callers that caught ENaxEndretAvAnnenBruker or compared strings move to catching the new type and checking Reason(). For instance, in EditObjectRowWithCondition only a non-locked refusal triggers a reread. A test should pin that each path reports the right Reason(): error 54 gives RecordLocked, zero rows gives RecordDeleted, and a differing column gives RecordChanged. It should also check that the message still equals the locale's text.